Several Word-format sources keep their own copies of the little-endian byte readers, and the copies disagree on what a read near the end of a buffer returns. I want one shared set of readers so every parser treats truncated input the same way.

In this file, the anonymous namespace defines Get16, Get32 and Get8 over std::string_view. Get16 returns 0 when fewer than two bytes remain, and Get8 returns 0 past the end. Get32 has no check of its own. It joins two Get16 calls, so with only two or three bytes left it returns a nonzero low half and a zero high half. A sibling file checks for four bytes and returns 0 for the whole value. A crypto source's Get32 does no bounds check at all. The same helper name gives different results for the same truncated stream, depending on which file calls it.

I'll drop the local copies and bring in le::Get16, le::Get32 and le::Get8 with using-declarations. That way the call sites and the constants after them stay untouched. I'll also include the shared byte-order header ahead of word/MSWord.h. I still need to confirm what the shared Get32 does on a partial read, since this file's parsing code may depend on the old half-read result. A test should read 32-bit values at and just past the buffer end, read 16-bit values at the last byte, and read 8-bit values out of range. It should check that every file using these readers now gets the same results.